The register's entries can only leave the program through the database file, print or PDF. Users want to bring name plates in from a CSV file and write the list of name plates out to CSV, from the ファイル menu. The main-window tests must stay correct once those two commands exist.

The main window builds its ファイル menu from new, open, save and save-as, then the print group, and so on. commandsPresentAndEnabled walks every menu action, checks that each one is enabled unless it is on the expected-disabled list, and counts them against 37. That total includes ファイル ▸ PDFに出力 and 編集 ▸ 元に戻す / やり直し. I am adding two actions, CSV取込み and CSV出力, in their own separator group after the save commands. Their handlers live in a separate command class, in the same way UndoCommands is wired in the constructor. That makes the count 39.

The two new actions are not on the disabled list, so the existing loop already checks that both are enabled. The only thing I have to change in this test is the expected count and its comment, so the comment still names the extra items. The import and export behaviour itself needs its own tests elsewhere.